When the stored device (for example COM9) is missing and the user clicks Refresh devices, the window falls back to the keyboard. It must then show the keyboard's own saved relations, not those left over from the previous device, and keep the refresh button enabled.

The test starts with three LEDs, relates UserEvent0 to LED 2, saves the relations and then points DeviceId at "COM9", which does not exist. After ButtonRefreshDevicesClick the current device should be "Keyboard". The risk is that the engine switches devices but keeps the in-memory relations that were edited for the old device. The refresh path probably needs a look to make sure it reloads relations for whichever device it actually settles on, not the one that was asked for. A leftover disabled refresh button would also leave the user stuck.

The test should pin all of this down. Current().Id() must be "Keyboard" and View().refresh_devices_enabled must be true. I load a separate cRelationList from the registry under 0x2003 with the engine's catalogue and compare it to Relations(): the sizes must match and so must the first entry. I use ASSERT on the size so that indexing [0] cannot run past the end of only one of the two lists.